Two spots in the error-reporting code break the file's formatting conventions. One fprintf call in ExplainAgentError runs past the line-length limit. The continuation argument in PrintWhyTheLockWasNotTaken sits one column off from the opening parenthesis. Both should match the surrounding style so formatter checks pass and diffs stay clean.

ExplainAgentError prints the message about the agent being unable to write its answer in a single fprintf call. With the long string literal, that call is probably over the column limit the rest of the file keeps to. In PrintWhyTheLockWasNotTaken, the second argument to fprintf is indented one space short of the column after the open parenthesis. Every other wrapped call aligns there. Neither issue changes behaviour; both are presentation only.

I'll break the ExplainAgentError call after stderr and put the literal on its own line, aligned under the first argument. I keep the string whole rather than splitting it into concatenated pieces, so it stays searchable. I'll then shift the lock-refusal argument over by one space. Message text, the kAnswerNotWritten condition and the DescribeLockRefusal call all stay exactly as they are. No test is needed beyond confirming the build still succeeds and the formatter reports nothing for this file.